Translator settings currently live in one hidden process-wide value that is loaded lazily on first use and replaced globally. This makes tests and tools share state. They also cannot set up their own settings cleanly. Settings should be read once at start-up and owned by the program's workspace, which hands them to the dialog and the translators.

Right now the settings file keeps a function-local static inside process(), seeded by loaded() from the environment, the settings store or the defaults. current() and setCurrent() read and overwrite that static. So anything in the process, including the dialog, the translator, the bench and the tests, silently shares one mutable copy that is first read whenever somebody happens to ask. I want the value to belong to the workspace, which already holds settings and dictionaries. So I'm turning loaded() into a public TranslatorSettings::read() and dropping current(), setCurrent() and the static entirely. I'm not keeping current() as a thin wrapper over the workspace, because that would just keep a global entry point alive.

That means moving read() out of the anonymous namespace while leaving settingsStore() and configured() inside it. The header declaration and its doc comment have to change with it. The dialog now takes a Workspace pointer, and Translator gets pointers to settings, translator settings and dictionaries. The bench and the dialog test build their own Workspace. The test should pin down that accepting the dialog writes both the workspace value and the store, and that rejecting it leaves both unchanged. Store failure still keeps the new value for the session only.